The transaction log only records time, adapter, clock, outcome, stream and reply. Now that channels can be watched, each logged send should also show the watched channels' values, both in the log table and in the CSV file it appends to. A log file that already has different columns must not get rows of another shape mixed into it.

Today TransactionLogFile::open opens the path write-only in append mode. If the file is empty it writes the fixed TransactionCsv::header(). Otherwise it trusts whatever is already there. append writes TransactionCsv::row(record) with the same six columns. Once rows can carry one value per watched channel, both the header and the rows depend on which channels are watched. So open takes the channel titles, keeps them in m_channels, and append passes them to row. A new empty file gets the header for those channels.

The risky case is an existing file. Appending rows of a different width would leave it unreadable as CSV. So I open ReadWrite and keep Append, seek to 0, and read exactly header.size() bytes. If that prefix differs from the expected header, I close the file and fail with a translated message that names the expected columns. I don't rewrite or migrate the file, because it may be shared by other writers. Defaulting channels to empty keeps existing callers working with the old six-column header.

Tests should cover these cases. An empty file gets the channel header. A file with a matching header accepts appends. A file with other columns, or the old header opened with channels, is refused and left untouched.